When the user ends a call, the call manager keeps it as the active call and in the background list until the call's disconnected state comes back from the media side. In that gap, a new call can be held or demoted behind the stale call. Ending the active call can also bring a background call back. An ended call should leave those places at once. Tests also need to read how many calls and parked reports the manager holds.

Right now doEndCall disconnects the call and drops it from visibleCalls_. doEndActiveCall only calls disconnect on activeCall_. Neither touches backgroundCalls_ or activeCall_. The state change that would clear them reaches the worker later, through the queued media callbacks. Until it arrives, a starting call sees a stale active call and holds or demotes it, and ending the active call can restore a background call. I'll add a private leavePlacement(Call*) that removes the call from backgroundCalls_ and calls makeActive(nullptr) if it is the active one. Both end paths call it last, after disconnect. I'd rather do that than wait for the state report, because the user's intent is already clear. The call stays in calls_ until its state arrives.

For tests I'm adding a public Holdings struct and holdings(). It counts calls_, visibleCalls_, backgroundCalls_, invisibleCalls_, observations_ and parked_, and notes whether there is an active call and a storey call. While the worker is STARTED it reads these on the worker and waits for the result. When the worker is not started, it reads them directly. It must not be called while stop() runs. A test should end a call, check that active and background are cleared before CS_DESTROYED arrives, and check that nothing leaks after stop().